Dropping pending text onto the picture view places it with its own inline logic: a coordinate mapping plus direct writes to the pointer and text position. Other placement paths can drift from it. Dropped text should land exactly where the same point would place it elsewhere, through one shared route.

Today ShowImageEndDrag calls mapToPicture with the drop point and the ShowImage control's width and height. It then assigns the result to both doc.PointerX/doc.TextX and doc.PointerY/doc.TextY before RedrawWholeView. That is the only reason this file includes tools/picture_mapping.h. The problem is duplication. If the text tool later changes what placing text means, for example by clamping or updating more state, this handler would silently keep the old behaviour. So I route the drop through rv::PlaceText, which takes the document and a picture point, and through pictureAt(x, y) for the widget-to-picture conversion. pictureAt is probably a form-level helper that wraps the same mapping. With both in place, the picture_mapping include can go.

I need to check that PlaceText sets pointer and text coordinates exactly as the inline code did. I also need to check that pictureAt uses the ShowImage dimensions and not the form's. A test should drop at known widget coordinates and confirm that TextX/TextY and PointerX/PointerY match the mapped picture point, including near the edges.